The shared test header with the fake window-side form, the menu manager stub, and the device/skin helpers has grown heavier than the tests need. FakeForm has knobs that probably nothing varies, such as background colour and a main-menu flag. Its handlers repeat "write it down, then return" in long bodies. The menu stub records every call by name when tests probably only care how often the menu is rebuilt. The comments repeat themselves. I want a smaller, plainer fixture that keeps the behaviour the window tests depend on, so it is easier to read and change.

FakeForm answers the window side's questions from plain fields and writes each call into `calls`, apart from paints and timers. on_window_can_close notes "can_close" and returns `can_close`. on_window_key_down and on_window_key_up note the key and always return true. on_window_char notes the text and returns `handles_chars`. Paint records the dirty rect and fills the whole placement with a `background` field. It fills `control` only when that rect is non-empty. has_menu_main returns a `menu_main` field. Each of these handlers takes four or five lines to do one thing.

The boilerplate is "note, then return something". If `note` returns true, each handler becomes a single expression. Key handlers return the note itself. can_close becomes `note(...) && can_close`. The char handler becomes `note(...) && chars`. The left operand is always true, so the call is still written down before `can_close` or `chars` decides the answer. I rename `handles_chars` to `chars` and put a short comment on it saying it controls whether characters are taken. The old name can go that way.

I drop the knobs that probably no test changes. The background becomes the fixed colour it already defaulted to, 0x10, 0x20, 0x30. has_menu_main simply returns false. I also drop the empty-rect guard around the control fill. That is only sound if filling an empty rect on the canvas is a no-op. I need to check this in the canvas, because a default-constructed `control` is empty and every paint will now reach that call. I still have to search for tests that set `background`, `menu_main` or `handles_chars`. Any that do need updating, or the knob has to stay.

The menu stub, RecordingMenu, keeps a `seen` list of every call it gets, including the wparam of commands. If the tests only ask whether and how often the menu was rebuilt, a string log is more than they need. I replace it with a struct that returns true from on_command and on_popup_init, ignores show, mark_dirty and refresh, and counts rebuilds. The name should say that it counts, not records. Any test that reads `seen` for "command", "popup", "show", "dirty" or "refresh" would lose coverage. I have to find and check those uses before narrowing the stub, not assume there are none.

The comments get tightened too. The header note describes FakeForm, KeyForm and FormsDevice in one sentence each. DeviceScope's description goes, because it adds nothing beyond its code. FormsDevice's comment goes for the same reason. KeyForm's comment shrinks to the one rule that matters: it takes every key except Back (Escape, and a Smartphone's Backspace) unless told to. I also move FakeForm's "in order" note onto the `calls` member and remove the blank lines between its fields. KeyForm, DeviceScope and FormsDevice keep their behaviour. Only their comments change.

Since this is a fixture, the tests that use it are what pin it down. Existing window tests should pass unchanged, apart from the renamed `chars` field and the menu assertions, which now read a rebuild count. Those tests should still show that can_close is recorded even when closing is refused. They should show that key-downs and key-ups are recorded and reported handled, and that characters are recorded but reported unhandled unless `chars` is set. A paint with no control set should leave the background fill intact. One check also worth keeping is that a single action rebuilds the menu exactly once.